The land-use statistics produce class, island and slope summaries, but there is no summary by ownership nature, meaning state-owned versus collective land at the first-level classification. This table is needed for both the urban/general land-use run and the rural (island) run. Users must get ownership-nature first-level tables, at unit through province level, alongside the existing summaries.

BuildLandUseTables registers each summary as an entry with a table key, a create lambda, a stat lambda and an optional progress message. The ownership summary is missing from both lists. Its worker is StatTdlyQsYjfl(int rural), which is declared in the header along with level and converted-level sums. So I add one entry to each list. The rural list, beside HDTDLY_*, gets NCTDLY_QSYJFL, calling CreateNcTdlyQsYjflTables and StatTdlyQsYjfl(1) with the message "正在汇总权属数据". The other list gets TDLY_QSYJFL, calling CreateTdlyQsYjflTables and StatTdlyQsYjfl(0), with no message, as TDLY_EJFL and TDLY_SJFL have none. Passing 1 or 0 keeps one implementation and avoids two near-copies.

The grouping needs 权属性质. SummarySource's pre-summed copy now carries that key too, so the ownership level sums can read the small copy and not the base table. Tests should check that each table is created only in its own run. They should also check that the G and J rows add up to the location-scope totals at every level.